The Python bindings carry two parallel sets of the basic argument converters. The RemoteCallClient bindings have their own string, optional-string, u64 and optional-u64 helpers with an rc_ prefix, and the volume bindings declare their own versions of the same four. Two copies of the same TypeError/OverflowError checks can drift apart, so the same bad argument could be reported differently depending on which binding receives it. The wanted outcome is that both bindings share one implementation of these plain str and int conversions, and that nothing changes for callers from Python.

The RemoteCallClient binding class converts every Python argument through rc_-prefixed helpers. The constructor uses rc_arg_str for the endpoint, rc_arg_u64 for the two poll delays, and rc_arg_opt_u64 and rc_arg_opt_str for the optional sizes, timeouts, auth endpoint and exchange token. enqueue, poll_next, call_ipc, get_result_chunks and purge_function use the same helpers for names, call ids, cursors and poll counts. The remote-call header describes the contract: a wrong type raises TypeError naming the argument, an int out of range raises OverflowError, and everything is copied out while the GIL is held. The volume bindings declare arg_str, arg_opt_str, arg_u64 and arg_opt_u64 with matching signatures and, by their header comment, the same behaviour.

The problem is duplication. Four of the remote-call helpers do the same job as the volume ones under different names. They probably have separate bodies in their own source files, which I still need to read before deleting anything. If those bodies differ, for example in how None, bool, negative ints or error wording are handled, then the Python-facing behaviour differs too.

I plan to move the four plain converters into a shared arg_convert.h, included by both the volume header and the remote-call header. Both headers then drop their own declarations. In this class I switch every call site to the unprefixed arg_* names. I am keeping the helpers that are specific to remote calls where they are: rc_arg_bytes, which accepts exactly bytes and rejects bytearray and memoryview, rc_arg_opt_bool, rc_arg_f64, rc_arg_metadata and rc_arg_i32_list. Nothing else needs them, and their rules are narrower. arg_opt_i32 likewise stays with the volume bindings. I considered keeping the rc_ names as thin wrappers, but that still leaves two names for one behaviour. I also considered merging everything into one file, but that would pull binding-specific rules into a shared header.

The edge cases decide which body survives. Before removing the rc_ definitions I have to compare them with the volume ones line by line. That means checking whether None is rejected by the non-optional forms and accepted by the optional ones. It means checking whether a bool passes as an int, and whether negative values or values above the u64 range raise OverflowError with the argument name in the message. poll_next relies on arg_opt_str(cursor).value_or(""), so None must still map to an empty cursor. The constructor keeps its own later adjustments unchanged, such as clamping a non-finite or sub-1.0 multiplier to 1.0 and defaulting use_tls from the endpoint's http:// prefix. If the two implementations disagree on any of these points, I have to pick one deliberately and not by accident.

Besides the two headers and this class, the old rc_ definitions have to go from the remote-call converter source, and the volume definitions move to a new arg_convert source. The build files need the new source, or the new header needs inline definitions. Any other caller of rc_arg_str or rc_arg_u64 elsewhere in the project needs a search and an update.

Tests should pin down that the Python-visible behaviour is the same for both bindings. Passing a non-str name to enqueue or purge_function should raise TypeError that mentions "name" or "function_name". A negative poll_count, or one too large for u64, should raise OverflowError naming poll_count. None for cursor should be accepted, while None for call_id should not. The optional constructor arguments such as max_message_size and auth_endpoint should accept None. A volume-binding call given the same bad values should raise the same exception types.